Deleting rows or columns from a matrix reports "stopped" whenever the removal fails, even when nobody asked the program to stop. An allocation refusal then looks like a user interruption. Failures should report a stop only when a stop was actually requested, and an internal error otherwise.

DeleteLines calls DeleteRows or DeleteColumns on the matrix. When either returns false, it currently assumes the only way that can happen is a long removal noticing the thread's stop request, so it always returns ERR_STOPPED. With matrices now able to live in a packed form, and cells able to be refused by the heap, a false return can also mean the removal could not get the memory it needed. Calling that a stop misleads the caller, and a script sees an interrupt that never happened. I'll ask ThreadStopRequested() at the point of failure and return ERR_STOPPED only if it says yes, and ERR_INTERNAL otherwise. That follows BuildFilledMatrix, which already asks the same question after a refused fill. I'm not adding a separate error channel out of the matrix methods because their bool result is used elsewhere.

One edge case: the heap refuses while a stop also happens to be pending. That reports as stopped, and I think that is acceptable. I need to include values/stop_probe.h to get ThreadStopRequested. Tests should cover two cases. A removal that hits a requested stop gives ERR_STOPPED. A forced allocation failure with no stop pending gives ERR_INTERNAL. In both, x and out must be left untouched, because the swap only runs after success.